Guest code that returns a handle through an out-parameter, such as a driver override protocol, needs somewhere in guest DRAM to write it. Today the guest tables offer no such spot, so the host cannot make those calls or read back the handle.

GuestProcessor keeps its tables in a GuestTables struct that lives in guest memory: System, Runtime, Dxe, the Configuration array and the Vendor string. SystemTable() returns the address of the System member. None of these is a place where guest code can store an EFI_HANDLE for the host to read afterwards. A call like a driver-override GetDriver wants an EFI_HANDLE pointer it can write to, and that pointer has to point into the guest's own DRAM, not host memory.

I'll add one EFI_HANDLE member, HandleSlot, to GuestTables, next to the configuration tables. I'll also add a HandleSlot() accessor modeled on SystemTable(), declared in the header with a comment on its purpose. Putting it in the existing struct avoids a separate allocation and keeps it at a fixed guest address. There is only one slot, so probably only one such call can be in flight at a time, and the caller reads it right after. A test should have guest code write a handle through the slot and check that the host reads the same value back.